export_selection writes out its own catch blocks, both for std::exception and for unknown errors, to fill in the outcome's error and trace. Other export paths probably repeat the same handling. This should be one shared way of turning a failure into an error message and a traceback, so the behaviour cannot drift between call sites.

Today export_selection wraps the cut, the encode and write_or_throw in a try block. A std::exception sets outcome.error from error_text(e) and outcome.trace from error_trace("export_cuts", e). Any other throw sets a fixed "未知错误" message and a hand-written "\nTraceback: export_cuts: unknown" trace. That literal trace string is easy to get out of step with what error_trace produces elsewhere. I'm moving the body into a lambda and passing it to a guarded helper that takes the context name "export_cuts" and a callback receiving the error and trace strings. I prefer a callback to having the helper return a pair, because each call site stores the result in a different place.

Some things stay as they are. outcome.written becomes true only after the write succeeds. The scope that releases the cut image before writing stays. The helper has to reproduce both catch branches exactly. I still need to check whether guarded already exists or has to be written, and which other call sites should use it. Tests should pin down the error and trace text for a failing write and for a non-standard exception.